For engines driven through a speech-dispatcher server, the measured length of spoken text comes from wall-clock busy time. That time includes stream start-up and the silent gaps a loaded machine leaves, so length-based checks are flaky. The length should reflect only the speech the sink actually played.

Today `spokenSeconds` has two paths. The first counts the samples appended to `audio()` after `read`. Otherwise it times the span from `read` to idle with `steady_clock`. For a speech-dispatcher engine that span includes the moments the server takes to open a stream and any underruns on a busy machine. A comparison such as "the probe runs longer in Spanish than in Catalan" can then be swamped by noise. When `m_server` is set, the sink is already recorded, so I can measure the sound itself.

Taking `audio().seconds(before)` from the recording would still count inserted silences and a quiet start. Instead I count voiced 10 ms frames through `voicedSeconds`. This also drops natural pauses inside the speech, but that happens equally for every language, so relative comparisons still hold. It also leans on `played()` waiting until the recording ends in quiet. A failed `waitIdle` still returns -1, and engines without a server keep the clock path. I also reword the jitter comment, because the notification's trip no longer enters the measurement.